Under a lunch-like load (20 tills each booking about every 2 s, roughly ten bookings a second in all), the batch writer's gap between writes seldom sees the file quiet long enough, so it usually runs on to the longest allowed gap. The gap should end once the kept-out tills have had a fair chance to commit.

In `leaveGap` the wait ends on one of three conditions: the file has been quiet for `limits_.quiet`, `limits_.longestGap` has passed since `lastEnd_`, or `cameAll` says every till has come. When the tills book only now and then, no till is waiting long, and yet at ten bookings a second a full quiet stretch is rare. So the gap probably drags out to `longestGap`, and that long gap shows up as the module keeping the tills waiting. Lowering `limits_.quiet` is the wrong fix, because busy loads rely on it. Instead I add a fourth way out. When `busyHold` is off, the tills are of the now-and-then kind, and at least twice the quiet time has passed since `lastEnd_`, each kept-out till has had about two tries with the lock nearly always free. So I break there.

On a rollback journal each booking holds the lock through its flushes. There I wait three times the quiet time, keyed on `flushesEach_`. `tills_` needs a `nowAndThen()` query, and I still have to check that it exists or write it. A test should cover three cases. Under the lunch load the gap ends at about twice the quiet time, or three times with a rollback journal. Under busy loads, or when `busyHold` is set, the gap behaves as before.